When a mode change sent during a send goes unanswered, the instrument may still have switched. The link keeps naming the old mode, so later switches back are skipped and sounds land in the wrong mode. After an unanswered switch, the next one should always go out.

Today SendCurrentSounds compares link->GetMode() with the wanted mode, both before each current sound and before restoring the editor's mode. It calls SendModeChange only when they differ. If a mode change's answer is lost, the link probably still records the old mode even though the instrument may have moved. A later comparison then says no switch is needed, and the instrument stays wherever it ended up. I would rather not touch the link's stored mode, since guessing either value is wrong. Instead I'll keep an atomic flag, m_modeUnknown, in the synth object. A private SwitchMode wrapper sets it when a switch fails unanswered and clears it on success. Both comparison sites send whenever the flag is set.

A refusal, or a request that was never made (per LinkLastRefusal and LastRequestNotMade), tells us nothing reached the instrument, so those cases leave the flag as it was. A test should lose one switch's answer and check that the next round sends the switch even though the link claims the mode already matches.